When the alarm count limit prunes the database and one of the oldest alarms is still open in an alarm window, that alarm is skipped but nothing replaces it. The database ends one record over iNumMaxAlarms. It should end exactly at the limit, keeping the held alarm.

Today PruneAlarms(PruneBy::Count) works out how many records exceed iNumMaxAlarms and walks the oldest ones. It skips any arrival listed in the open alarm windows set through SetOpenAlarmWindows, but the number it deletes is still fixed in advance. In the test with a limit of 5000 and arrival 1001 held, it deletes 2 records and leaves 5001. The oldest survivors are 1001 and then 1003. Each held record therefore leaves the database over the limit. The fix is to keep walking past held records until the target number of deletions is reached, not to shrink the target.

With that, the same scenario deletes 3 records and leaves 5000, with 1001 kept and 1004 next, so the next-oldest record goes in the held one's place. If every candidate is held, the walk has to stop cleanly and not loop. The other count-limit tests probably need their records made prunable, for example confirmed, so they still count what they mean to. I'll update the test to pin the returned count, the final RecordCount and the first two arrivals.